The UI code turns standard strings into Qt strings in several scattered ways. There is a shared ToQString helper in the entry dialog code and a private Q pair in the report window. This work wants one common conversion used across the windows, so text handling stays consistent and the duplicate helpers can go.

In the book value windows I currently call ToQString for the depreciation preview in updateDepreciation and for each cell text in BookValuesWindow::UpdateWindow. ToQString lives next to ToStdString in the entry dialog code and only wraps QString::fromStdString. The report window has its own Q overloads, one for std::string and one for std::string_view via fromUtf8. Having several helpers for the same job makes it easy to drift. The project already has a single ui/qt_text.h header, not yet included by the report window, and its QtText should cover both std::string and string_view inputs.

So I am deleting ToQString and switching every caller to QtText. That covers the entry dialog, the fuel, interest and book value windows, and probably others I still need to find by searching. This file may need to include ui/qt_text.h if it doesn't get it indirectly. The text shown should not change. A build without ToQString is the main check, and a quick check that the depreciation text and the list cells render the same as before would pin it down.